The simulated serial line used in driver tests cannot reproduce three behaviours of real ports. A write cannot succeed with only part of the buffer written. Input scheduled for later cannot be discarded while keeping what has already arrived. A test cannot arm a failure for a particular attempt inside a retrying exchange. Tests need all three to cover the driver's partial-write, flush and retry paths.

Today a Line can drop all of its input with DropInput. With Fail it can make the next N calls of a kind fail outright. Its write path always reports the full length as written. That leaves three gaps. I add ShortWrites(bytes, times): while the count is above zero, each write through LineAccess decrements it and clamps the length to at most that many bytes, and the write record and *written use the clamped length. I add DropInputToCome, which erases only the chunks whose arrival time is later than currentTime, so bytes already waiting stay. Fail counts calls from now on. For a retried exchange, where each attempt begins with a ClearErrors, the test cannot know in advance how many calls to skip.

So I add an OnCall observer. Usable invokes it before checking gone_ and TakeFailure, so a failure it arms applies to the very call it sees. Open and close never go through Usable, so the observer does not see them. I call a copy of the std::function because the observer may replace itself while running. Tests should check that short writes return the clamped count and stop after times. They should also check that arrived input survives DropInputToCome, and that a failure armed in the observer hits the current call.